Measuring in the image viewer misbehaves when an image's key is not the same as its position in the series. A distance, angle, region or calibration line can end up filed under the wrong image, so it vanishes from the image it was drawn on or shows up on another one. Redraws also slow down noticeably once an image carries many labelled measurements. Measurements should stay on their own image at their place in the picture through zoom, pan and paging. Redraw cost should stay close to that of an image without them, and the viewer tests should cover the measuring tools.

Right now the viewer's redraw looks up measurements with `m_measures.On(MeasureKey())`, and the selection uses `MeasureKey()` as well. But when a measuring drag ends, `mouseReleaseEvent` hands `m_nImage`, the position in the series, to `m_measures.Release`. Whenever keys and positions differ, a finished measurement is stored under one number and looked up under another. The viewer test fixture hides this because it adds its three images with keys 0, 1 and 2, which equal their indexes. The release path should pass `MeasureKey()` like every other path. I'll change the fixture to use keys 20 to 22 so the mismatch can't slip back unnoticed.

The second problem is label drawing. `DrawLabel` builds each label line from text and paints it five times on every redraw: four black offset copies for the rim, then the line colour. With dozens of measurements, each carrying several lines of statistics, that adds up. Caching the rendered label as an image keyed by its joined text lets a repeated label cost one blit. The viewer owns the cache and passes it into `DrawMeasurements`. One edge case matters here. While a measurement is being dragged, its numbers change at every step, and each step produces a new label. So the cache needs a bound: it is cleared once it holds more than 512 entries rather than growing without limit. A per-measurement cache is the alternative, but it would be invalidated on every edit anyway. Keying by text also shares entries between identical labels.

To check the cost I'll add a benchmark step that draws 25 lines and 25 ellipses through real key and mouse input. It compares the median redraw time against a plain redraw and also times the statistics of a 200 by 200 region. The screenshot tool gets a `--measure` option that draws a distance, an angle and an ellipse, so the overlay can be looked at by eye.

The viewer tests need more from the fixture. The series gets a pixel-spacing calibration and "HU" value units so lengths and the probe readout have units. The viewer is built with scripted prompts so the calibration question and the CSV save dialog can be answered without a person. I'll add helpers that map image points to and from the canvas, do a left drag with its release, and test whether a measurement line passes near a canvas point. Since the picture is dark grey, a green channel above 100 within two pixels vertically is a reliable sign of the line.

The distance test pins the points that matter. The left drag in distance mode stores exactly the image points under the pointer and does not pan. The length is the column difference times the spacing, labelled in mm. After a zoom the stored points are unchanged while their canvas position moves. Paging to the next key shows nothing, and paging back shows the measurement again. Dragging the line moves it by 40 canvas pixels times the view scale in rows. Delete removes it, and N returns the left drag to panning. An angle built from two drags sharing a vertex, the second of zero length, should read 90 degrees. The probe text should give position, value and unit over the image and be empty beside it.

The calibration test draws a 100-pixel line, answers 100, and checks that the prompt text starts with "True length of the line in mm". It then checks that a later rectangle's mm² equals its pixel count and that the CSV starts with the expected header and a first row for image 1, which is probably the position, not the key. A geometry test pins the half-pixel outer edges of the view. Because the view keeps its sizes as floats, the round trip is compared within a tolerance.